Settings files that end in a lone CR, for example a CRLF file cut off after its last CR, read back with a stray "\r" stuck to the last value. Doubled line endings ("\r\r\n") do the same to every value. Adding a key to such a file can even glue new lines together. Saving has its own gaps. A save that is killed half-way leaves a hidden temporary file beside the settings file, and these pile up forever. A finished rename may also not survive a power cut. Values should read cleanly, and saves should leave nothing behind.

Today Parse splits on '\n'. When no '\n' is left, the whole remainder becomes the last line's text with an empty eol, so a trailing "\r" stays in the text. Trim only strips spaces and tabs, so Get returns "v\r". For "\r\r\n" the split probably keeps one CR in the text as well, and that CR survives into the value the same way. Fixing only the end of the file would miss this, so I also want Trim to treat '\r' as a blank. A name or value never legitimately ends in a carriage return, and Set already refuses line breaks in values.

For the cut-off last line, I want Parse to strip the final '\r' and record it as the line's eol, "\r". That keeps Serialize byte-exact: "[s]\r\nk=v\r" comes back unchanged. That choice has knock-on effects. NewLineEnding returns the first non-empty eol. For a file that is only "[s]\r", it would pick "\r" and write new entries separated by bare CRs. Those would then parse as one line. So NewLineEnding must skip "\r". Likewise, both places in Set that give the previous last line an eol only do so when it is empty. They must also replace a "\r" eol, or the next entry would land on the same physical line as far as the '\n' split is concerned.

A separate caller elsewhere needs to tell whether parsed bytes look like a settings file at all. I add HasSection, which returns true when any line parses as a "[name]" header via SectionName. I keep it on IniFile rather than re-scanning text there, so it uses the same rules as the parser.

In Save, the temporary name is currently built inline from std::random_device as ".<filename>.<number>.tmp" in the target's folder. Nothing ever removes such a file if the process dies between write and rename. Cleanup has to know the exact naming pattern. So I move both the naming and the removal into shared atomic-file helpers, TemporaryNameFor and RemoveLeftoverTemporaries, which other writers can use too. That lets <random> go. The removal must not delete the temporary of a save running right now in another process, so it only takes files older than a limit. I pass 60, probably seconds, which a live save will not reach. After a successful rename, I sync the folder so the rename itself is durable. When the target has no parent path, I use "." for that sync.

Edge cases are worth pinning down. A file with only whitespace and CRs should still trim to nothing. A last line of just "\r" should become an empty text with eol "\r". Appending to a section whose last line ends in "\r" must replace that eol rather than keep it.

Tests should check the following. "[s]\r\nk=v\r" reads "v", serializes back unchanged, and gets "\r\n" endings once a key is added. Values between doubled endings read cleanly. A lone "[s]\r" plus Set round-trips the new key. A save removes hour-old ".confile.inf.N.tmp" files and leaves one file in the folder. Where a small tmpfs can be mounted, a save on a full disk fails with no_space_on_device and leaves the old file plus no temporary.